The INI file tests don't follow the layout the rest of the code is moving to. The header under test sits alone at the top instead of with the other project headers. Several lines run past the column limit. The trailing comments in the write test don't line up. Sibling source and test files are being brought into the same style. This file should match so that running the formatter over the tree leaves it unchanged. The tests must keep checking exactly what they check now, with no change in behaviour.

Right now the file opens with the include of text/IniFile.h followed by a blank line, then gtest and the system headers, and text/Encoding.h comes later in the project block. The newer style drops the "own header first" rule for tests. System and library headers come first and project headers after them, sorted. So IniFile.h moves into the project group after Encoding.h. The settings path test gets the same treatment, with its own header going below gtest after a blank line.

The other changes are line length and alignment. In FreshDir, the line building the temp directory from TempDir, the name and getpid is too long, so it breaks after the `=`. The ReadSectionKeys expectation currently wraps inside the vector's braces. It reads better broken after the first argument, so the whole vector literal sits on one continuation line. In WritingKeepsUnknownLinesAndPlacesKeys, the three trailing comments on consecutive WriteInteger, WriteBool and WriteString calls should start in the same column, as the formatter aligns them. I'm keeping the wording of those comments, since they document where each key is expected to land.

Nothing here should change what is tested. The edge to watch is that no string literal, key name or vector element gets altered while rewrapping. The order "TabStop", "Name", "Quoted", "Single", "Half", "Empty" must stay exactly as it is, because the assertion checks key order. The temp directory name also has to keep its per-test and per-process parts so parallel runs don't collide. A quick check is to rebuild and run the suite, expecting identical results, and then run the formatter again to confirm it leaves the file alone.